When the printing system cannot say whether the last labels sent actually printed, the run counts them as not printed and names a row to continue from. Going on from that row can print the same labels twice. What is wanted is to report only the labels known to be printed, say how many are uncertain, and name no resume row, so the operator checks the printer first. This applies to a failed run, a cancelled run and the command-line output alike.

Today, when finishPrinting throws, settleRun marks every sent label as not printed and adds a sentence to the problem text saying it is unknown whether they printed. Settling then treats the first of those rows as where to go on. So RunFailure carries a nextRow, and the report tells the operator to resume there even though those labels may already be out. The real cause is that LabelsOut, RunResult and RunFailure can only say "printed" or "not printed". I want a third state: a count of trailing labels whose fate is unknown. Putting it in the problem string is not enough, because nextRow is still derived and shown.

I am adding an `unknown` count to LabelsOut and to RunResult. RunFailure gets a defaulted `unknown` argument so existing callers still compile, and it forces nextRow to 0 whenever unknown is above zero. progressText also takes `unknown`; when it is above zero it says how many labels are certain and how many are uncertain, and it points to partial issue without giving a row. settle() has to skip the unknown tail, except for labels past what a PDF kept. stopMessage and the command-line paths need updating too. Tests should pin down three things: with a silent print system, nothing is counted as printed and no row is named; with a mix like "11??", two are counted and two are left uncertain; and a PDF that kept nothing still counts as not printed.